Firmware upgrade can go wrong when a second KD625 is plugged in and waiting in its firmware loader. The upgrade should write only the loader of the controller it is connected to, come back to that same controller, and never write, read or release the other loader. When the system does not say which USB port each controller is on, the two loaders cannot be told apart. In that case the upgrade should stop before restarting anything and show "Another KD625 is waiting in its firmware loader: unplug it and try again."

Also, if Connect has already taken a loader that belongs to a controller other than the one chosen before, the upgrade should flash that loader. The window should then end up connected to the controller that comes back from it, not to the one chosen earlier.

The upgrade suite already covers a second, normal controller attached beside the one connected, both met first and met after in the device search. It does not cover a second controller that is still sitting in its loader. That case is probably worse: a restart into the loader is followed by a search for a loader, and a search that takes whichever loader it meets first could write one controller's firmware into another. The connection and verify suites are getting matching cases in the same change, so the upgrade path needs the same guarantees pinned down.

The real question is how the upgrade knows which loader is its own. The bus port numbers are what separate two devices that look the same. When the ports are known, matching the opened place keeps the upgrade on its own device whatever the search order. When they are not known, I want a refusal rather than a guess. The refusal also has to come before the restart, because after the restart our own controller is already in its loader and cannot simply be left there. So in the refused row I expect exactly one version read on device 1 beyond the searches and nothing else, with no frames written.

For anotherControllersLoaderAttached I run both search orders. In each order I check a clean upgrade, which writes 5 frames and ends on S/N 5F0000-0001. I also check a failing block, set through statusAfterFrame[1]. It stops after 2 frames and leaves our own loader in place, so the serial shows 5A0000-0000. A fifth row, met after only, forgets the places and expects the refusal box. In every row the other device stays in its loader, device 2 is left alone, the opened ports still equal our device's, and no reconnect list is shown.

The reverse case matters just as much. Connect takes any loader it meets, so the window can end up holding the other controller's loader. Then the upgrade should flash that loader and accept the controller that comes back. That means S/N 5F0000-0077, firmware text 3.00.0012 from the loader's upgradeVersion, and chosenSerial updated to 005F0000-0077. It should not hunt for the serial chosen before. If places are unknown but this is the only loader, there is nothing to confuse, so that upgrade should still go through. If places are unknown and the first controller is also in its loader, the upgrade must refuse and leave the window at "S/N ----", disconnected. In that case neither loader is written and the other device stays in its loader.

The shared fixture needs to support all this. It needs a way to attach another controller's loader, met either first or after, and a way to forget places, which reports whether that worked. The upgrade box carries the refusal text with the "W USB Interface: " prefix. The restart and panel tests expect the bare text, and I keep the two consistent. The production side probably needs a place check in the restart-and-search path, shared by restart, verify and upgrade. That path still needs a careful look.

The tests should pin down four things: the count of frames taken by each loader, that the untouched device is left alone, that the other device is still in its loader, and the opened place after the upgrade. Together these show that the right device was written and the right one reconnected, not just that a success box appeared.